When a background poll of the Klimo device fails, the acquisition side only learns that it failed, or that the port went away. Why it failed is thrown away inside the poll engine: no reply, a bad answer or bad sensor data, an I/O error with its system error code, or an unplugged box. The debug log should be able to say which of these it was. A successful poll should also hand back what it read, so the caller can use the values without going to the driver afterwards.

Right now PollDevice returns a bare bool. ReadAllValues and TryHandshake each catch EKlimoZazaver and return false without keeping anything from the exception. The job's execute callback in the acquisition code turns that bool, together with FKlimo.DeviceLost(), into an int: succeeded, failed, or device lost. That int is all that reaches PollJobFinished. The exception's message, its concrete type and any OS error code are lost at the catch sites.

I'll keep PollDevice as it is, since ConnectPort still calls it to fill the cache. The engine will record the failure at both catch sites, through a small NoteFailure that resets FLastFailure and sorts the exception by its dynamic type. ENoResponse becomes no-response. ECommunication and EInvalidSensorInput become invalid-answer. EOSError becomes an I/O error carrying its own ErrorCode. Any other ESerial is also an I/O error, and for that one I take the port's LastError. EOSError has to be tested before ESerial, probably because it derives from it.

A new Poll wraps PollDevice. On failure it copies the last failure and overrides the kind with device-lost when DeviceLost() reports it, because a vanished port is the real cause whichever step raised. On success it gathers the values and the battery voltage while still on the worker thread that owns the driver. The job will then carry this result instead of an int, so the job, the acquisition setup and the simulator test change with it.

A test should run one successful poll and then at least one row per failure kind. Each failure row checks the kind, the system error, a non-empty message and a non-empty description.